The command-line tool reads and writes data files without their companion file of element names, which the window already keeps beside each data file. Because of that, `diff` and `check` work blind to names, and a file saved from the command line loses the names the window would have written next to it. The command line should load a data file's names with it and save them beside it the way the window does. Standard input and output have no companion. A damaged companion should be reported but should not stop the load.

Today loadDataFile and saveDataFile in the cliio namespace deal only with the image. Load reads the path, or standard input for "-", into the ConfigStore. Save writes it, or sends it to standard output. Everything about the companion file lives elsewhere: elementnames::loadFor, saveFor and companionPath. The command line never calls them, so callers like diffCommand and checkCommand have no names to pass on.

I'll turn the current bodies into private loadImage and saveImage inside the anonymous namespace. The public functions become thin wrappers that take an optional ElementNames pointer, defaulting to nullptr, so existing callers compile unchanged. Load does the image first. If a names pointer is given and the path isn't "-", it calls loadFor, stores the result, and writes any note to err while still returning true, because a damaged companion is never fatal. Save writes the image first, then the companion only when names is given and the path isn't standard output, using isStandardOutput so /dev/stdout is skipped as well. A failed companion save is reported through tell against companionPath(path) and makes the whole save return false.

The helpers need forward declarations ahead of the public functions, since their bodies follow them. The header gains the elementnames include and the new parameters. Callers in the command code then pass names through. Tests should cover four things: a companion's names load and reach diff and check; "-" gets no names; a damaged companion prints its note but the load still succeeds; and a save to a real path writes the companion, while a save to standard output doesn't.